Text mixing left-to-right and right-to-left script is measured and drawn wrongly on the Qt canvas. At a change of direction, a cluster's width can come out wrong, so caret positions and the width of the run no longer match what appears on screen. Arabic also suffers when painted: the letters lose their joins and final forms. We want each cluster of a mixed-direction run measured correctly. Ordinary text output should look exactly as Qt would draw it. When a character extra or explicit advances are in force, clusters should still land where they were measured.

Today a complex run (anything that fails the glyph-table fast path) is laid out as one QTextLayout line in the canvas's reading order. Positions() walks the logical clusters and takes each advance as the absolute difference of cursorToX at its two ends. That works in a single-direction line. In a mixed line, though, a cursor position at a boundary between two directions has two possible visual places, and Qt picks one. So the cluster on either side of the boundary can get a width that is far too large or close to zero. The sum still looks plausible, but the per-cluster positions that caret placement and selection depend on are wrong. Painting then makes things worse. It sorts clusters by Qt's left edge, gives them integer widths in that order, and moves every glyph by its cluster's offset. The rounded offsets open hairline gaps inside connected Arabic script.

My plan is to split a complex run into stretches of one direction with the bidirectional algorithm, using VisualRuns from LTBiDi, and give each stretch its own QTextLayout laid out in that stretch's direction. Inside a stretch no cursor position lies between two directions, so the cursorToX difference is an honest advance. I collect those advances in logical order, sorted by Start, and cache them along with the stretch layouts in one TComplexRun. The cache is keyed on text, face and reading order, which replaces the LaidOut*/Memo* fields. I no longer memoise positions per Extra. Summing cached advances is cheap, and dropping the memo removes a second cache that had to be kept in step.

For painting I see two cases. With no character extra (TextOut with State.Extra == 0), I want the run drawn as Qt itself draws it. So I lay out the whole run once, lazily, in the paragraph's direction, and draw its glyph runs at Qt's positions, shifted by the natural text rect's left and the baseline. That keeps joins and final forms. It relies on the stretches' advances, placed left to right by ArrangeClusters, adding up to what Qt paints. I could have reused the old glyph-shifting path for every case. I don't, because that path is exactly what breaks Arabic. When clusters have to sit at their own places (an extra, or TextOutAdvances), I still move glyphs cluster by cluster. I do it per stretch, though, matching each glyph to the last cluster box inside that stretch whose Qt left edge is at or before the glyph, and placing it at the box's Left from ArrangeClusters. Boxes that straddle a stretch boundary are skipped for that stretch. I should watch whether that can ever drop glyphs.

The single-character layout used by Glyph() now needs its own small helper. It always shapes left to right, rather than in whatever order the canvas last held. Since the glyph table is kept per face and not per order, that seems the more consistent choice. Clearing the face cache must also reset the complex-run cache, because a new face may reuse the freed address. Line and paragraph separators are still turned into spaces in every layout, so that a run stays on one line.

On the layout side, lines are ordered visually by the formatter, and the painter selects the font per paragraph direction. Both depend on the canvas getting the per-cluster boxes right, so they probably need a check once this lands.

Tests should cover the following. A run with a left-to-right word next to a right-to-left word gives boundary clusters non-zero, sensible advances. The positions' last value equals the width Qt paints for the whole run. Measuring a run twice, or measuring and then painting it, reuses one measurement. A pure Arabic word painted with no extra matches Qt's own rendering. With an extra set, each cluster's glyphs land at the box ArrangeClusters gives. Combining marks should stay with their base in both directions.